The data grid's spoken feedback needs fixing, in three places. While simply browsing, every cell of the current row repeats the row's marker as its accessible description, so a screen reader says it again on each cell. Only a row actually being edited should have its cells say so. Storing an edit changes nothing visible, so a screen-reader user never learns that it was saved. The grid should say "Ligne enregistrée" when an edit is stored, and nothing when it is cancelled. Finally, both delete confirmations, from Ctrl+Delete and from the navigator, should make "Annuler" the default, so a stray Enter never deletes a record.

Today the grid's tests expect the first cell in the marked row to return the row's spoken marker through Qt::AccessibleDescriptionRole, whatever state that row is in. The indicator column and its AccessibleTextRole are right, and so is the tint, which appears only for a row being edited. The per-cell description, though, is given even while the user is only browsing. A screen reader then reads extra words with every cell the user moves across, words that tell them nothing new. I want the cell description to follow the same condition as the tint. In the existing table-driven test, that means the expectation for a cell of c.row becomes c.spoken when c.tinted and an empty string otherwise. The checks on the indicator column and on row 1 stay as they are.

A stored edit is the second gap. When the user types into a cell and then moves down, the record is written and the row loses its edit marker, and that is the only sign. Someone who cannot see the screen hears nothing at all. I'd rather have the grid post a spoken announcement than change a label or a cell's text, because the cells should stay plain text and an announcement reaches the user wherever focus is. The new test attaches test::AccessibleEvents before the first edit. It types, cancels through the navigator's Cancel button, and checks that nothing was announced. It then types again and presses Down, and checks two things: the value really was stored, and exactly one announcement, "Ligne enregistrée", was heard. So the announcement must fire only after a successful store. It must not fire on cancel, and it must not fire twice for one edit. A failed store probably should stay silent as well, and I should check how the grid reports errors on that path.

Third, deleting a record is a yes that destroys data, but the grid currently asks it through the ordinary OK/Cancel confirmation, where OK is the default. The MessageBoxes interface is gaining destructive variants, confirmDestructive and confirmOkCancelDestructive, whose default is "&Non" or "Annuler". Both delete paths should call the OK/Cancel destructive one.

The fake message boxes then need to record destructive questions separately while still listing them in confirms, because the existing assertions on boxes.confirms must keep holding. Both delete tests, Ctrl+Delete and the navigator, can then assert that boxes.destructive equals boxes.confirms: every question asked there was a destructive one. Since the grid only calls the interface, the test does not need a real dialog to check this.